Reading a study's summary CSV back into memory keeps every field as its own string inside a vector for each row, which is costly when summaries grow large. The read-back summary should use less memory. The check for whether a case was already recorded for a study has to keep working the same way.

Today `rodada_gravada` reads the summary with `ler_resumo` from the `desde` offset. It finds the index of the "estudo" column, then runs `std::any_of` over `r.linhas`, a vector of string vectors. It checks that field 0 equals the case and that field `c` equals the study, bounded by `c < l.size()`. Now `resumo_lido` stores all fields in one text buffer with one end offset per field, so `linhas` is a count and fields come from `campo(i, j)` as `string_view`. I'm switching to an index loop over `r.linhas()`.

Every row now has exactly one field per stored column, so the bound becomes `c < r.colunas.size()`. That still covers the case where there is no "estudo" column and `find` returns the end. Comparing a `string_view` against `std::string` works directly. The caught `erro_fatal` still returns false. `tabela_das_rodadas` and `executar_estudo` need the same switch. Tests should check short rows padded with empties and an absent study column.